Opening a project from the command line should take each argument exactly as the shell passed it. Today the arguments are joined into one quoted text and split again by a tokenizer that treats commas, quotes and slashes as syntax. This costs bytes at the edges: a trailing backslash, for one, is dropped. Project names with quotes, commas and blanks, such as My "Best", Live.prj, must open whole and be remembered whole in the recent-files list, both on a first start and when a second start hands its arguments to the first.

The window library test covers the command-line tokenizer through `Tokenizes` and a local `Describe` helper that renders a `GP::CCmdLine` as "p[...]" and "/x[...]" items. The cases show what the tokenizer does. It splits "a,b,,c" into four values, treats "/a1" as switch a with value 1, and unquotes "\"Song Other\"". The round trip through `GP::QuoteArguments` and `GP::ParseCommandLine` keeps "/a b/Live, 2024.prj" and My "Best".prj intact, but turns "Dir.prj\\" into "Dir.prj". Joining arguments into one line only to parse them back is lossy by design. Every special character needs an escaping rule on both sides, and the trailing backslash shows one such rule already failing.

Rather than patch the quoting, I drop the round trip. The process already receives a clean argument list, and the single-instance handover can probably pass that list along instead of a quoted line. That removes the need for `cmd_line.h` here. `Tokenizes`, `Describe` and the include go, and the file's header comment loses "the command line". I still need to check that nothing else in the project calls `ParseCommandLine`, `QuoteArguments` or `CCmdLine`, that the handover test further down carries the arguments as a list, and whether any switch syntax the tokenizer supported is still used somewhere.

The behaviour now belongs in the application test. `CommandLineOpensAProject` should start with a relative name holding quotes, a comma and blanks, such as My "Best", Live.prj. It should check that the project opens and that the recent-files list holds the full path under the starting folder. The existing missing-project case stays, so a bad path still ends start-up with `kMsgLoadFailed`.